Delay values entered in milliseconds are stored exactly as typed, even when they fall between the steps the amplifier can actually hold. The stored and displayed delay should match the amplifier's microsecond resolution, so what the page shows is what gets sent.

Right now storeDelay only clamps the incoming value to the range from zero to kMaxDelayMs and writes it straight into the channel's delay. After that it calls ShowDelay and SendDelay. A millisecond entry like 1.23456 therefore stays in the model with sub-microsecond precision, which the amplifier cannot represent. The page then shows a value that doesn't exist on the device. The same problem is being handled for EQ Q and band gain through quantizeQ and quantizeBandGain in ValueSteps.h, so delay should get a matching quantizeDelayMs.

I clamp first and then quantize, so the bounds are respected before snapping. That assumes the limits sit on whole steps, which is worth checking. I only quantize when m.mDelayUnit is DelayUnit::Ms. Centimetre and inch entries are presumably whole units already, so rounding them to microseconds would be wrong. A test should check that a millisecond value is snapped to the microsecond step and that values in the other units pass through unchanged. It should also check that the clamp bounds still hold.